A saved state can hold a parameter name spelled with an overlong UTF-8 form, such as "\xc0\xb2". Today's validity check accepts it, and JUCE's XML reader turns it into a name that saves back out as invalid text. The next restore then refuses the whole block, so the user quietly loses all their settings. State text should count as valid only if it is UTF-8 by the standard's rules: no overlong forms, no surrogates, nothing past U+10FFFF. Blocks that break these rules should leave parameters unchanged. Well-formed text with two-, three- and four-byte characters must still load.

Right now stateTextIsValidUtf8 hands the text to juce::CharPointer_UTF8::isValidString. That check is looser than the standard: it accepts overlong encodings like "\xc0\xb2". The comment already warns that JUCE 7's reader steps past the end of invalid text. The overlong case does something different: the reader takes in a name that cannot be written back out cleanly, so the harm shows up one save later. I'm writing my own check instead of trusting JUCE's. First a lead-byte table: below 0x80 is one byte, 0xc2–0xdf two, 0xe0–0xef three, 0xf0–0xf4 four, and anything else starts no sequence. Then the second byte's allowed range narrows for four leads: 0xa0 lower bound after 0xe0, 0x90 after 0xf0, 0x9f upper bound after 0xed, 0x8f after 0xf4. Together these rule out overlong forms, surrogates and code points past U+10FFFF. Every later continuation byte must be in 0x80–0xbf.

One edge case matters: the reader stops at the first zero byte, and the block carries a trailing zero. So I cut the text at its first '\0' before checking and judge only what the reader will see. A sequence that runs past the end of the text fails the check. Empty text passes without a special case.

For tests, the malformed-block table in the SavedState test gets three new rows. juce::String would not hold these raw byte sequences as they stand, so I need a small helper. Each row writes a run of '~' placeholders into the XML and wraps it, and the helper then overwrites that run with the raw bytes. The rows are: an overlong form inside an element name, a four-byte sequence past U+10FFFF in an attribute, and a valid é, €, and a four-byte character together. The first two must leave parameters unchanged. The last must still restore decay to 4.5, which proves the stricter check does not reject good text.